When the station runs without a window manager, for example as a kiosk or served bare over VNC, only modal dialogs take the keyboard when they open. The simulator, the test window and the setup windows that stay open beside the main window, such as Modify Names and Change all limits, open without it. The operator has to click them before Enter or Esc reach them. Every window the person works in should take the keyboard when it opens and hand it back when it closes. The Press Button and Results pictures should never take it.

Today an application-wide event filter, `ModalKeyboard`, watches Show and Hide. For a window that passes `takesKeyboard` (a real window, shown on screen, not a popup, tooltip or splash, and not flagged `WindowDoesNotAcceptFocus`), it records the window on Show. It calls `activateWindow()` only when the window is modal. On Hide it forgets the window and, on a zero-delay timer, gives the keyboard back to an earlier window. So the give-back already covers non-modal windows, but the taking does not. With no window manager, nobody else activates a freshly mapped top-level window. The simulator, the test window with its Cancel, and the non-modal setup windows therefore sit without focus, and Enter and Esc go wherever the keyboard last was.

I could activate each of those windows by hand where it is created. But that scatters the rule, and every new window would have to remember it. The filter is already the one place that sees every window open and close. Dropping the `isModal()` condition and activating every window that takes the keyboard fixes the whole class at once. Because the filter is no longer about modality, I am renaming it to `WindowKeyboard` along with `installWindowKeyboard`. The service installer then needs its include and call updated.

That broader rule would also hand the keyboard to the Press Button and Results pictures. Those must never take it: the picture appears beside the test window or the re-armed simulator, and stealing focus would break Esc and Enter there. The natural opt-out is Qt's own `WA_ShowWithoutActivating`, so `takesKeyboard` will refuse windows carrying it. Refusing them there also keeps them out of the shown list, so they are never given the keyboard back. I still need to check that both picture windows actually set that attribute, and set it where they do not.

Ordering matters when several windows open together. After a fault, the results picture comes up and the simulator is re-armed; the last window shown should end up with the keyboard. Activation waits for mapping, so asking at once on Show is enough. With the pictures excluded, the simulator or test window is the one left holding focus. Closing a window still gives the keyboard back through the existing timer, and the main window should get it once the test or setup window is gone.

The tests run under a bare X server with no window manager. The pointer is moved away from every window so focus cannot follow it, and no test ever focuses a window itself; keys go wherever the station put the keyboard. Start-up waits until the GRINTALLO TEST LOG window has gone and the main window holds the keyboard. With the simulator setting, the simulator must get the keyboard. Enter must judge a reading, and after the fault the re-armed simulator, not the results picture, must hold the keyboard. Esc must end the test and return the keyboard to the main window, with exactly the expected log lines.

With the tester on its port, the test window must hold the keyboard before and after a fault reply, and Esc must cancel the retest and close all three windows. Finally, the Modify Names and Change all limits windows, reached from the menu by keyboard, must each take the keyboard and close on Esc, with focus back on the main window every time.